MSDOS.SYS gets parsed in two places by two separate hand-written loops: the WinDir lookup under [Paths] and the startup-logo check under [Options]. Their rules for section headers and comments differ and can drift apart. I want one shared way to read a key from a section, so fixes land in both places.

Today winDirOf splits the text on newlines and trims each line. It treats a line as the [Paths] header only if the whole lowercased line equals "[paths]". It then returns the first WinDir value, matching the key without regard to case and keeping everything after '=', trimmed, with no comment stripping. startupLogoOff walks the lines itself. It accepts any header whose text up to the first ']' trims to "options", cuts the value at ';', and lets the first Logo= decide. Both loops are nearly the same code with small rule changes, which is where the drift comes from.

I'll add one lookup that takes the section, the key and a strict or lenient reading. winDirOf uses the strict reading so its current rules hold; a path value probably shouldn't lose anything after a ';'. The logo check uses the lenient one, keeps its binary-kernel guard, and compares the result to "0". When the key is missing, winDirOf should still return an empty array and the logo check should still return false. Tests should pin down that in strict mode a header with trailing text doesn't match and a ';' in the value is kept. They should also pin down that lenient mode strips comments, that the first match wins, that key case doesn't matter, and that CRLF input works.